The setting and colour identifiers read like the old form control names instead of saying what they mean. Examples are Text::txtWarp, Text::txtDir, ConsoleOptions::redBack, greenFore and checkDock. Anyone reading a test or a command has to translate them first. The request is to give them descriptive names, such as the warp value, the Doom and demo directories, the player name, text and background colour channels, and whether the console is docked, with no change in behaviour.

Today the Text enum uses names like txtWarp, txtDir, txtDemoDir and txtName. ConsoleOptions uses redBack, greenBack, blueBack, redFore, greenFore and blueFore, plus the accessor pair checkDock and setCheckDock. Those names leak the widget prefixes into the model. "Fore" and "Back" are also vaguer than "text" and "background". I want to rename them to warp, doomDirectory, demoDirectory, playerName, backgroundRed/Green/Blue, textRed/Green/Blue, and docked/setDocked. I'm choosing a plain rename over keeping aliases for the old names, because two spellings for one value would just spread. The widget accessors such as txtDir(), txtDemoDir() and checkDock() on the options window stay as they are, since they really are widget names.

The enum declarations and every use across the code probably need the rename in one go, or the build breaks. That includes the console window tests here, the main window and options window tests, and the bad-program-directory tests. The ordering of the colour values matters to persisted files and to values(). So the renamed enumerators must keep their positions, and the existing tests pin that down: the 0, 0, 0, 255, 215, 0 array, the palette colours, and the console's warp and colour behaviour all stay the same.